The Help module opens as a bare, generic document, so it has no help-browser behaviour of its own. Help needs a real document type that can carry browsing state such as the current address and navigation. The Go menu's "Start Page" entry is also wired to the wrong command.

Today `createTemplates` registers the Help template under `IDR_HELP` with a factory that returns a plain `Document`. Every help window is therefore just the base class and has nowhere to hold help-specific behaviour. The string table already holds Back, Forward and Stop labels for help, and the menus offer navigation. So Help is meant to behave as a browser, and it needs its own document. I am adding `CHelpDoc` under shell, including its header here, and returning it from the Help factory. That is the narrowest point where the module's document type is chosen. The other templates, including the Converter with `decoderDocument`, stay as they are.

Alongside this, the string table gains an HTML file filter and an "Address" label, which the help document or view will probably use. In the Go menu, "Start Page" currently fires `ID_FONT_LARGE`, a font command. It should fire `ID_BROWSE_HOME`, and I still need to check that something handles that command. A test should confirm that opening Help yields a `CHelpDoc` and that "Start Page" maps to `ID_BROWSE_HOME`.